The preset catalogue is an ordinary file that sits beside the editor, and anyone can change it. Today its texts are shown as rich text wherever they appear. A preset name or knob label containing markup is interpreted instead of shown as typed. A description can point at an image anywhere on disk, and the info panel will load and display it.

Wanted: preset names and control tooltips show exactly the characters written. Descriptions keep their formatting but load no picture or other file except the program's own built-in resources.

Right now the preset window takes the name, description and the four control texts (knob1, knob2, checkBox1, checkBox2) from the catalogue's XML and hands them on as they are. Qt treats any tooltip that looks like markup as rich text. The info panel appears to build its content as HTML, so the name is parsed together with the description. An entry whose name contains an `<img src=...>` tag, or whose description contains one, therefore shows a picture read from some path the catalogue chose. The existing test compares raw `toolTip()` strings, so it never notices this.

The fix follows the approach already used for help text, block tooltips and patch comments elsewhere. Names and control texts should be displayed as plain text. For the tooltips that probably means wrapping or escaping them so Qt renders them literally. Once that happens, `toolTip()` no longer returns the text as typed. The `toolTips` helper therefore has to go through `testsupport::shownToolTip` to recover what the user actually sees. That matters for the existing `catalogue()` expectations too: clearing the selection must still read back as four empty strings, so empty input has to stay empty.

Descriptions should remain rich text, but they should be shown through a document that refuses every resource except the program's own. Escaping the descriptions as well would be the simpler option, but it would lose formatting that legitimate presets rely on.

The new test, `catalogueTextsLoadNothing`, writes a real 200 × 200 PNG into the program folder. That way a load that succeeded would really produce an image, and the check cannot pass just because the file is missing. The catalogue entry carries the image tag in three places: in the name (next to `<b>Bold</b>`), in the description, and in knob1's text. The test pins down three things:

- The info panel's plain text is the name exactly as typed, then a blank line, then the object replacement character where the description's image stood.
- `testsupport::loadedImages` on that document reports zero.
- The tooltips read back as the literal tag, `<b>k2</b>`, `s1` and `s2`.

The catalogue XML has to escape the markup itself, because otherwise the XML parser would consume it before the window ever saw it.